When the Z1, Z2 or Z3 parameter pages are opened, the main window takes a fixed width taken from the design layout. In the Chinese interface some labels and fields need more room than that, so they get clipped or pushed under the scroll bar. The window should grow to whatever width the pages need in the current language, never narrower than the design. There should also be screenshots of the three pages in both languages, so the layout can be checked.

At the moment ShowPanel, for PanelZ1/Z2/Z3, shows rzpgcntrl_Param at its design geometry and fixes the window width at 2 * ParamRect.width() - 8. That width is a constant and does not look at what the pages contain. Longer translated texts therefore have nowhere to go. I will compute the width the content needs from the size hints of the three pages (z1Page_, z2Pages_, z3Page_) and take the largest. A page that scrolls through ScrollBox1 reports a small hint, so for it I use the hint of the scrolled widget plus the vertical scroll bar, the frame and some padding. Then I add a margin for the tab frame. The result is clamped with std::max against ParamRect.width(), so English never gets narrower than the design. The tab widget's geometry is set from that width, and the window width becomes ParamRect.left() + width + SrchRect.left() + 4, so the right margin matches the search panel's left margin. I could have kept the doubled-rect formula and only widened the tab control, but then the window would still clip it.

For the test, I add a ParameterPages case to the parameterised Screenshots suite, which runs for mni_Cn and mni_En. It searches, waits for two rows, clicks the first row, waits for PanelZ2 plus a short pause, and saves a shot. It then uses btn1 and btn3 to save shots of Z1 and Z3, so the widened layout can be reviewed in each language.